Importing a large vCard file spends much of its time turning every card line from UTF-8 into text and back into UTF-8 before the card is stored, even when the file's bytes are already exactly what ends up in the record. I want a whole-file import that stores those lines as they are. It must make exactly the same clients as the card-by-card path: the same stored bytes, names, default registration code and dates, and attachments. Broken files must still be refused with the offending line named and the catalog left unchanged.

Today `ClientIntake::prepareNew` takes an `IncomingClient` by value, strips line breaks from it and hands it to `prepare()`. That means the import has to decode each card line into a `QString`, and the payload is then encoded back to UTF-8 one line at a time. The vCard reader is getting a strict UTF-8 check: a file whose bytes are exactly the text they decode to can have its line values passed on as views into the file. The intake needs an entry point that accepts those views and builds the record payload straight from them.

I'll add a second `prepareNew` overload that takes a bytes-based client struct holding an array of `QByteArrayView` indexed by card line, with index 0 unused. The additional lines, name and photo stay as they are. I'm not converting the views to `QString` and reusing `prepare()`, because that conversion is the cost I'm trying to remove. The defaults from `prepare()` have to be repeated here. An empty `ClientCode` gets `CardEditor::newRegistrationCode()`. Empty `ClientRegistered` and `ClientChanged` get the current time. To avoid formatting that per card, I'll add a `nowUtf8_` member next to `now_` and fill it once in the constructor. The display name follows the same rule: the given name if there is one, otherwise "<number>" when surname, first name and patronymic are all empty, otherwise the three joined with single spaces and decoded once. I still need to confirm that this joining matches what `prepare()` does with blank parts.

To build the payload, I first collect the resolved views and add up their sizes plus two bytes per line break. That includes the leading "\r\n" the layout starts with. I resize the buffer once and `memcpy` each line in, because about 85 separate appends per card would cost more than the copying itself. The reserve also covers the additional lines, estimated at three bytes per UTF-16 unit plus the break, so the `appendLine` calls that follow don't reallocate.

There are a few edge cases. An empty view may have a null data pointer, so I skip the `memcpy` for it. The generated code lives in a local `QByteArray` that outlives the copying. The views belong to the caller and are documented as holding no line break, since unlike the text path nothing calls `withoutLineBreaks` here. The reader has to guarantee that, and it should only use this path when the file passed the strict check. Files that are merely lenient UTF-8 should keep going through the text path.

The tests should pin down that card-by-card and whole-file imports store byte-identical payloads. The comparison should use the raw stored bytes, so that two spellings of the same text would still show up as different, and it should blank out only the random registration code. Attachments should be compared too. Every refused file should fail on both paths with the same line number and leave the catalog dump unchanged.